The file dialogs behind the inventory commands (Back Up, Restore, Export Items to CSV, Import Items from CSV) always open in the documents folder, or the home folder when there is none. Anyone who keeps backups or CSV files elsewhere has to browse to that folder again every time. Each dialog should open where the user last saved or opened a file of the same kind, and backups and CSV files should be remembered separately. If the remembered folder has since been removed, the dialog should fall back to the documents folder as it does now. The report preview's PDF save should behave the same way.

Right now a local helper, documentsFolder(), asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or not a directory. suggestedBackupPath() and suggestedExportPath() add a dated file name to it. backUpInventory and exportItems pass that path to FileDialogSeam::getSaveFileName. restoreInventory and importItems pass the bare folder to getOpenFileName. Nothing stores where the user actually went, so every dialog starts from scratch. The report preview's saveAsPdf has its own copy of the same lookup, and that copy only checks for an empty string.

Two places already duplicate this logic, so I want one shared piece instead of adding settings code to each command file. That piece goes in platform/DialogFolder: a small object built from a "kind" string. It answers the folder to start in, builds a suggested path from a file name, and remembers the folder of a chosen file under a per-kind settings key. It reads and writes QSettings with the application's organization and name ("Quorvane", "Tallimer"). When the stored folder is missing or no longer a directory, it falls back to documents and then home. So the "folder removed since" case gets the old behaviour for free, and the PDF path now also gets the stricter isDir check.

In this file I drop documentsFolder() and the QStandardPaths include, and define two kinds, "backup" and "csv". Backup and restore share one kind, and export and import share the other. Saving a backup should change where Restore opens, but not where Import opens. Two small helpers, askSave and askOpen, wrap the seam calls so that each command still gets its path in one line. remember() then runs after every dialog. remember() ignores an empty path, so a cancelled dialog leaves the stored folder alone. The suggested save paths go through suggest(), so the dated names stay the same and only the folder changes.

One detail: I remember the folder as soon as the dialog returns, before the backup, restore or import work runs. A failed operation still moves the remembered folder to where the user pointed. I think that is fine, because the user did choose that folder. In saveAsPdf I call remember before the ".pdf" suffix is appended, which is harmless since only the absolute directory is stored. Using QDir::filePath in suggest() avoids the hand-built "/" join the old code used here.

Other files need work too. The report preview switches to a "pdf" kind. Tests must not write to the real user settings, so both test suites call QStandardPaths::setTestModeEnabled in initTestCase, and the inventory test clears the settings before each row. Anything else that opens these dialogs with its own documents lookup probably deserves a look.

The tests should pin down four things. First, with nothing remembered, the proposed folder is the documents folder (or home), never the program's folder. Second, after a dialog is answered with a file in a temporary folder, the next dialog of the same kind proposes that folder. That covers backup then restore, export then import, and export then export. Third, a command of the other kind still proposes documents. Fourth, when the temporary folder is deleted in between, the dialog falls back to documents. For the PDF, a second saveAsPdf whose handler cancels should have been offered a path inside the first save's folder.